The ASCII case-insensitive comparison is written twice, once for Authorization schemes and once for client role headers, as two identical helpers under different names. They can drift apart. The project wants one shared comparison so both places match headers the same way.

In this file, `equalsIgnoringCase` checks that the sizes match, then lowers each char only when it is in 'A' to 'Z' by adding 32 and compares. `authorizationToken` uses it to match the "Bearer " and "Token " prefixes. The connection roles file has `sameWordIgnoringCase` in an anonymous namespace, and it is the same code. I'll move that body into a small header, ascii_case.h, as `equalsIgnoringAsciiCase`. Both files will include it and drop their local copies. I'm not using std::tolower because its result depends on locale, and header matching should be plain ASCII.

Behaviour has to stay the same. Sizes that differ still mean no match. Only ASCII capitals fold, and other bytes are compared as they are. `authorizationToken` already checks length before calling substr, so that check stays. A test should cover mixed-case "bEaReR x", a value shorter than a scheme, a bytes-above-127 case, and "api"/"EVENT" plus empty input for `parseClientRole`.